A saved web image whose local copy could not be had keeps showing its fallback for good, even after the editor retries the failed save and the retry succeeds. Users then see a fallback where the picture should now be available. Once a later save of the same image id succeeds, the widget should ask for the copy again and show the image.

Today PixabayImage looks for its copy only once, in start(): makeCopyReady waits on any pending save, asks mediaStorage to ensure the copy, and stores the answer in ready_. A false answer is final, so a save that succeeds later changes nothing on screen. I'll listen to the saved signal of the image search's save tracker and, when it carries our id and the copy is known to be missing, look again. The existing generation_ counter is tied to the id and also guards thumbnail loads, so bumping it on every retry would throw away a thumbnail that is still valid. For that reason I'm adding a separate checks_ counter so that only the newest look counts.

The awkward case is a save that finishes while a look is still running. That look may have asked the backend before it had the copy, and it would then come back with false. I'll note such a save in savedDuringCheck_ and, if the look fails, start a new look instead of settling on false. While the copy is being looked for again, whatever is already on screen (thumbnail or fallback) stays. A save for a copy that is already ready is ignored. Tests should cover two things: a failed copy followed by a successful save ends up showing the image, and a save landing in the middle of a failing look triggers one more look.